The setup log reader does not recognise three messages the setup now writes: a package copy beside Setup.exe that the setup did not make, a Setup.exe swapped out while running, and a failed password dialog. They should be reported with a plain explanation of what happened, not left unexplained.

The report switch shows some line kinds plainly with Show and turns others into named warnings with Warn, each with a key and a sentence. The parser will classify the new setup messages as kMsiCopyUntrusted, kCarrierReplaced and kDialogFailed, keeping the path in info.text for the first two. The report switch needs a case for each of them. A failed CreateDialogParamW line carries only an error number and sits beside the message-loop error in the password step, so I only Show it, grouped with the other plain lines. The other two change what the setup does: the package beside Setup.exe is not used and is copied anew from its source where that source is reachable, or nothing is unpacked at all. A bare path line would hide that, so each gets a warning key ("package-copy-untrusted", "carrier-replaced") and a sentence built from info.text.

Step must also place the new kinds: the dialog failure in step 2, the other two in step 3 with the MSI and work-dir lines. A test should feed each message to SetupLine and check three things: the kind, the path with its suffix removed, and the warning key and text in the report. The swapped-carrier test in the password-gate tests expects the exact line to check against.